When a map starts with layers that name no coordinate system and a layer that does name one is added later, the map takes that system. The earlier layers are still not marked as having an unknown CRS, so the legend hides that they are only assumed to be in the map's system. They should be marked.

Today UpdateShownCoordinates reads the layer's CrsText. If the map has no system yet and this layer has one, mapCrs_ adopts it. The code then sets CrsUnknown only on the layer being handled. Layers opened earlier got CrsUnknown 0, because at that time mapCrs_ was empty. Nothing revisits them when the map gains a system, so they stay unmarked even though they are now taken to be in it.

The fix belongs at the one moment mapCrs_ goes from empty to set. At that point I mark every layer in Layers with CrsUnknown. While mapCrs_ was empty, none of them probably had a system of their own, though that assumption needs a look. This is cheaper than recomputing every layer on each add. If the new layer is already in Layers, the assignment that follows resets it to 0, because own is not empty. Tests should check that the first layer turns unknown after a UTM layer is added, that the new layer does not, and that the legend rows reflect this.